In the Qt front end, message boxes are supposed to show the program's text exactly as the program broke it into lines. The label's word wrap is already turned off, but long questions still come out broken in extra places. This happens with the "Update project" questions and with a refusal that names a long file path. When a line is split mid-sentence, the Yes/No/Cancel explanations become hard to read. Every box should draw exactly the lines the program gives it. A test should confirm this by counting the lines actually rendered, for the longest questions and for a long refusal.

Right now the message box code builds a QMessageBox with plain text, finds the qt_msgbox_label child and calls setWordWrap(false) on it, so that the line breaks the program made are the only ones. That is not enough. For text wider than about 500 pixels the box turns word wrapping back on itself, and then the label wraps at a width of its own choosing. Our long lines get broken a second time.

Fighting the box's own wrapping decision would mean depending on more of its internals. Instead I'll keep setWordWrap(false) and also give the label a minimum width equal to its longest line. I measure each of the text's lines with QFontMetrics::horizontalAdvance on the label's font. Then I add the left and right contents margins, twice the label's margin, and 4 pixels of slack against rounding. If the box re-enables wrapping, it wraps at a width where none of our lines overflow, so nothing breaks that we did not break. The edge case is a line wider than the screen, such as a refusal carrying a path of 200-odd characters. So the width is capped at ScreenWidth() minus 160, and past that the label has to wrap anyway. That long-refusal case is still worth testing to see what actually happens there.

To pin this down, I'll add a helper that counts rendered lines in the shown box's label. It grabs the label and converts the image to grayscale, taking pixel (0,0) as the background. It counts bands of rows where some pixel differs from that background by more than 64. The header gets a declaration for it, returning 0 when no box is shown. The test opens three YesNoCancel boxes: the two longest update questions and a refusal naming a long folder. For each it checks that the text splits into more than 3 lines and that the drawn count equals BoxTextLines. It also saves a picture of each box as an artefact.